If the server's working directory cannot be read while the config is loading, the resulting error text depends on which standard library runtime the plugin was built with. The failure should name the failing call the same way on every platform, so that admins and tests see consistent text. The directory must still be looked up fresh on each load.

Today `config_path()` calls the throwing overload of `std::filesystem::current_path()` and joins `ArkApi/Plugins/Quellwarden/config.json` onto the result. When the lookup fails, the thrown `filesystem_error` carries whatever wording the runtime chooses. One runtime may describe "cannot get current path" and another may word it quite differently. Anything that logs or matches `what()` therefore behaves differently per platform. I'll switch to the `std::error_code` overload and, on error, throw `std::filesystem::filesystem_error` myself with the argument "current_path()". The surrounding formatting of `what()` still belongs to the runtime, but the call name is now always in it. The system reason is kept in the error code, and the exception type is unchanged, so existing catch sites should still work. That is worth a quick check. I'm not caching the directory: the lookup happens on every load, so a server that changes directory reads the config from the new place. A short comment will record both points.

A test should make the working directory unreadable, for example by changing into a directory and then removing it. That works on Linux and probably on other POSIX systems. It should then assert that the reload error mentions "current_path()". `kOpenFailure` and `kParseFailure` are untouched by this.